Reading an item back from a list box or a combo box can go wrong once the item is long. Text near the system's 512-character ANSI buffer, or far past it, up to 64 KB, should come back whole. Reading must not damage the stack, since long event captions and file entries reach these controls.

The wrappers behind GetText on the list box and GetLBText on the combo box probably ask the control for the item's length and read it through the ANSI messages. As I understand the system, it converts an item for an ANSI caller through a 512-character stack buffer. So an item near or past that size, or one whose ANSI length differs from the reported length, is where truncation or an overrun can appear. I still need to look at how the wrappers size their buffer. I want them to size from the control's own answer and to check what comes back, rather than use any fixed ceiling.

The test should cover lengths on both sides of 512: 1, 511, 512, then 1100, 5000 and 65536. The items should hold tabs, because list items carry tab-separated columns. Each should end in a non-ASCII ANSI character such as é, so the final byte of the conversion is checked. Each pass clears both controls and compares the whole string, for both controls.